Every run of the player pays to load and start libcurl and its TLS libraries, even though most runs never sign in or download anything. That start costs some 8 MiB. libcurl should only come into the process with the first transfer. There should also be a test that fails if linking the download code alone brings libcurl or its TLS library into memory.

Today the HTTP component starts curl up front through HttpInitialize, which calls curl_global_init once for the component. So libcurl and its TLS library are set up whether or not a request ever happens. I am replacing that with a mutex-guarded EnsureCurlStarted, which each request calls first, for example HttpPostForm, and which fails the request if init fails. HttpFinalize now cleans up only if a start happened. I still need to check the callers of HttpInitialize, and the download path, so that they rely on this lazy start. Making libcurl load lazily at link time is probably part of the wider work.

The download test needs to pin the behaviour down by reading /proc/self/maps. Before the first DownloadToFile, neither libcurl.so nor libssl.so should be mapped. After the transfer succeeds, libcurl.so should be mapped. Because gtest runs many tests in one process, an earlier transfer may already have mapped libcurl. In that case the test skips, since CTest runs each test on its own.